A project gets converted with its .gpr file, so the main procedure becomes a package Main_Task_<Main>. If the tool is then run again without the project file, it no longer knows which unit was the main. It treats that generated package as ordinary code and rewrites it. A second run should leave converted code untouched and still compile.

Today the main's package is recognised only through the names the project gives, via Get_Main_Names and Get_Main_Task_Files. A run without the project has no such names. So Process_Source picks some other conversion for main_task_<main>.adb and changes it. The task declared in the main would then no longer stay an Ada task. A backup check alone does not cover this case. I want to recognise the unit by its shape instead. The library item must be a package body named Main_Task_<X>. Among its body declarations there must be an object declaration whose ids are Task_<X> and whose type starts with the kernel package's One_Shot_Task. Names are compared in lower case. Checking only the package-name prefix is cheaper, but it would also catch a user's own package that happens to be called that. Requiring the paired object keeps the check narrow. A missing declaration list or a non-package unit simply returns false.

In Process_Source the check applies only when the conversion is neither Main_Procedure nor None. When it matches, the unit is skipped with a printed message. The declaration also goes in the header. The test converts once with station.gpr and then runs again with no arguments. It should assert exit status 0, the "Skipped: written by the conversion of a main procedure" line for main_task_station.adb, an unchanged tree, and no compile errors.